When game data is moved back into the usual folder, the pointer file there is deleted, but the usual folder is not flushed afterwards. A power cut right after the move can bring the deleted pointer back, so the game would look for its data in the old location. Removing the pointer should be made as durable as writing a new one, and a test should cover both directions.

In `move`, the two ways the pointer switches are handled unevenly. For a move to another folder, `replace_pointer(usual, target + "\n")` writes the new pointer and renames it over the old one. Whether that path already flushes `usual` afterwards still needs a look, and the new test will settle it. For a move back into the usual folder, the code only calls `fileops::remove(pointer, error)` and takes its result as `switched`. Nothing forces the directory entry change to disk, so after a crash the old pointer can still be there and point at data that is no longer in that location. The fix is to call `fileops::sync_folder(usual, error)` once the remove succeeds. I discard its return value with `(void)`, as the create_folder call already does. By the time the flush runs the switch has happened, so a failed flush should not turn a completed move into a failure. If the remove fails, there is nothing to flush.

The test uses the fileops hook to watch the calls in order. The switch is either a rename whose `other` is the pointer path or a remove whose `path` is the pointer path. For each direction the test checks that a `sync_folder` on `m.usual` comes after the switch, and that the move still reports `moved`. It runs as two rows, "to another folder" and "back into the usual folder", each with a `SCOPED_TRACE` label.